Charting a year of one station's history against the plant's PostgreSQL server is slow. The local SQLite file keeps hourly sums of the readings, so an hourly-or-coarser station chart there comes back in milliseconds. The server has no such sums, so every such chart aggregates each raw reading, which takes about a second for a year of one station. The server should keep the same hourly sums as each reading arrives, and station charts in whole hours should use them. The numbers must match what aggregating the readings directly would give, with each reading counted exactly once.

Today CHistorySchema::Prepare adds kHourlySql only inside the branch that builds the local-only objects, next to the outbox table. So only the SQLite file gets the reading_hours table and the readings_hourly trigger. The comment above kHourlySql states the assumption behind this: the plant server aggregates the readings themselves fast enough. The chart query matches it, because its hourly path is guarded by !m_pDb->IsServer(). Against a year of data, that assumption does not hold. Either database takes about a second for a year of one station's readings and milliseconds for its hours. The server needs the sums too.

The SQLite script cannot simply run on PostgreSQL. The trigger body is SQLite's inline BEGIN ... END form, and the column types are INTEGER and REAL-style. PostgreSQL needs a plpgsql function with an AFTER INSERT ... FOR EACH ROW trigger that runs it. I will write a separate server script, kHourlyServerSql. It uses BIGINT for the millisecond hour and the counts, and DOUBLE PRECISION for the sums. The function works from NEW.* and upserts with ON CONFLICT on (station, hour_ms, workstation, node_id). It adds the excluded values to the reading_hours columns and returns NULL, since this is an after trigger. The hour is NEW.time_ms - NEW.time_ms % 3600000, the same truncation as the local script.

The edge cases have to follow the SQLite trigger exactly, so that both backends give the same numbers. A reading with good + bad equal to 0 still counts in readings, but not in crimped, and it adds 0 to sum_percent_bad. A NULL mean, cp or cpk adds 0 to its sum through COALESCE. min_cpk is different: the local trigger uses a CASE that treats a stored NULL as "take the new value". In PostgreSQL, LEAST already ignores NULLs, so it gives the same result with less code. Both creations must be repeatable, because Prepare runs on every start and workstations may migrate together. The table uses IF NOT EXISTS, the function uses CREATE OR REPLACE, and the trigger uses CREATE OR REPLACE TRIGGER. That last form probably needs PostgreSQL 14 or later; the benchmark targets 15. In Prepare I move the hourly script out of the local branch and pick it by db.IsServer().

The query side also has to change. CHistoryQuery::Chart must drop the !IsServer() guard, so the hourly path depends only on having a station, no node, and hour-aligned bucket, origin and until. Its comment should stop saying the sums are local-file only.

One case needs care: readings that were on the server before this change have no hourly rows. The trigger only fills reading_hours from inserts made after it exists, so those readings would be missing from the sums. This still needs a look, probably with a one-time backfill. The benchmark that bulk-loads a year into PostgreSQL should disable the trigger during the load and fill reading_hours with a single grouped INSERT. It should then enable the trigger again and report the size of both tables.

For tests, the PostgreSQL test where records wait locally and later arrive in order should also chart by station at a 3600000 ms bucket. It should check that 30 readings come back, with cpk and min cpk at 1.3. That shows each reading is counted once and that the server's trigger filled the sums rather than the local file.